When the store holds something rekey will not carry over, such as a FIFO anywhere in it or a folder inside a slot folder, rekey either fails with a bare "Invalid argument", which does not say what is wrong or where, or copies nested folders as if they belonged to the record. Rekey should instead stop before changing anything. It should name the offending entry and say what it is (a FIFO, a folder), and leave the store exactly as it was, under the old key. That way the user knows what to move aside before trying again.

Right now a FIFO in a slot folder makes the copy fail inside CopyEntry with EINVAL. Rekey then returns kFsError, and the tool prints "Rekey failed: Invalid argument". One test for this, FailsCleanlyWhenTheCopyCannotBeMade, pins exactly that errno. A folder nested in a slot folder goes the other way and is copied through whole. The main rekey test even plants "inner" in the bank slot to check that it is carried over. Neither outcome fits a store made of files and slot folders of files. I want rekey to return kRefused, with report.refused holding the entry's path and a short description ("a FIFO", "a folder"). The command can then say "bin/fifo is a FIFO, which rekey does not copy".

So the old FIFO test becomes RefusesAStrangerNamingIt, a table of cases that each plant one stranger, run Rekey and remove the entry again. The cases are a FIFO in a slot folder, a FIFO at the top of the store, a plain folder in a slot folder, and a folder named like a writer temp, "." + slot + ".pbp.tmp4242". The last one matters to me. A leftover from an interrupted write must not be quietly copied or quietly dropped. It gets named like any other folder. For every case the test checks kRefused, the exact path and description, an unchanged Snapshot, and no LeftOvers. Those last two together prove the refusal happens before anything is written or exchanged.

The main test can no longer put a folder inside a slot. I replace it with a link, to-notes, pointing at the sibling "notes". Links are still meant to be copied as links, so the test keeps exercising an entry that is neither a field file nor a refusal. That exposes a weakness in Snapshot. It keys entries with fs::relative, which canonicalises the path and so follows links. A link to "notes" would probably come out under the key of "notes" itself and overwrite that entry in the map, and the link would vanish from the comparison. I switch to lexically_relative, which keys each entry by its own path without resolving anything.

MakeCopy has to change too. It builds the copy entry by entry through CopyEntry, and CopyEntry is being narrowed so that a folder fails with EISDIR instead of being copied recursively. Slot folders sit at the top of "bin", so that loop would break. The helper only needs a faithful duplicate of the store, not the production copy logic. I use fs::copy with recursive and copy_symlinks, which keeps links as links, the same as Snapshot now records them.

Outside this file, the command text changes to the refusal message, and the tool test's expected stderr changes with it. HoldsNoValue now takes the entry's mode, so only links that lead nowhere, to themselves, to a folder, a FIFO or a socket, and files over the limit, count as holding no value. A real FIFO is then refused rather than skipped, and that path still needs a careful look in CopySlot.